Reading and writing fuse and lock bits, from the fuse dialog and from kestrin-cli, is judged differently from every other chip job. Each front compares the fuse layer's raw result by hand. There is no common success, refusal, no-device or verify-failed result and no exit code for these runs. As a result, the dialog and the command line can disagree about what "worked". The fuse runs should report their outcome the way erase, verify and the rest do. Success must mean bits really read, or written and read back unchanged. The detailed reason must stay available for the status text shown to the user.

Today the dialog's ReadChip sets ReadOk from ReadFuseBits returning TFuseRead::Read. BitBtnWriteClick shows the error prompt whenever WriteFuseBits returns anything other than TFuseWrite::Written. The CLI's Fuses command calls the same two functions and branches on the enum itself. Each caller holds its own idea of how a fuse result maps onto a job result. Other jobs, like RunVerifyJob, hand back a TJobOutcome with a Result, Status, Message and ExitCode.

I'll add RunFuseReadJob and RunFuseWriteJob beside the other jobs. Each calls the existing fuse function, stores its enum in an out-parameter called detail, and maps it with one exhaustive switch. Read and Written become Ok. NotConnected, NoWriter, UnknownPart and OtherChip become Refused, since nothing was sent. NoAnswer and LinkLost become NoDevice. Differs becomes VerifyFailed. The switch has no default, so the compiler can warn when an enum gains a value. After the switch the fall-through returns NoDevice, and that also covers NoAnswer. I keep the detail instead of hiding it because WriteText in the dialog and the CLI's branching still need the exact reason, for example to pick out OtherChip and LinkLost for the read-again button.

The dialog switches to outcome.Ok() for ReadOk and for the error prompt. The CLI calls the jobs but keeps branching on the detail for now; it should probably move to the outcome later. I initialise detail to NoAnswer at each call site in the dialog and the CLI. The test should run a read against a chip that answers, no target, an adapter unplugged mid-run, and no connection, checking both the Result and the detail. It should also cover a stuck bit on write, which gives Differs, VerifyFailed and exit code 2.